When a library save fails, the user gets no message saying why. A full disk, a write error, a denied folder and a target that is not a regular file all look the same. The same is true when a file to open is not a regular file, or when the settings file is unreadable. The user should get a clear message that names the file, says the file on disk was left as it was, and says what to do next.

Today the file-open path ends in a generic "Failed to open document." when the path is a directory. The save path probably has no distinct wording at all for a full disk or a late write error. I am moving reading and writing onto a fault-reporting file layer, so each fault kind needs its own string in the resource header. Each string has a %1 placeholder filled with the file name, and the settings-file string uses %1 twice. The disk-full and write-fault messages say the old file was kept. That claim is only honest if the write goes to a temporary file and replaces the original at the end, so I need to confirm the save path does exactly that.

The open and save code has to map each fault to one of these strings. The settings loader needs its own message, saying defaults are used and nothing will be saved. Tests should fill a scratch tmpfs and expect the exact disk-full text. They should also check the old bytes are unchanged and no temporary file is left behind. Opening a directory should give the not-regular-file text.